Asking for a file's format, or loading a file whose content no format recognises, should not read the whole file. Today a large file is apparently read in full before it is refused as "unknown format", and detection is likely no better. Detection needs only the first bytes of a file, so it should read a bounded head and stop there. An unrecognised file should be refused after reading only that head. Small files, including ones shorter than any signature, must still be detected and load as before. This matters because detection runs on every load and every --info request.

The documented load sequence, LoadPicture, reads the file (regular files only), detects the format by content and then decodes. So a 100 MB file of junk is read into memory before anything looks at its first bytes and answers "unknown format". Detection itself works on a fixed-size head through DetectFormatFromHead, which takes a bare pointer and trusts that kDetectionHeadBytes are behind it. DetectFormat on a path probably reaches those bytes through the same full read, which still needs a look. Either way, the cost of the answer grows with the file, though it only depends on a few dozen bytes.

My plan is to give detection its own bounded read. A FileHead next to FileBytes reads at most kFileHeadBytes, 64 KiB, with one bounded read, and fewer bytes when the file is shorter. It reads only regular files and reports errors the same way FileBytes::Open does, so --info and loads keep their messages. 64 KiB is far more than any signature needs. That leaves room for formats whose signature sits deeper than the start, without ever touching the bulk of a big file. LoadPicture then reads the head, detects, and reads the whole file only for a format that has a decoder. Detection moves to DetectFormatFromBytes over a ByteSpan, so the length travels with the data and a short file cannot be over-read. The signature offsets live under signatures::kSignatureBytes.

While moving this, I am also pulling DecodeAs and LoadPicture out of import/decoders.h into a formats layer, formats/detect_format.h and formats/load_picture.h. I am adding a table of format rows with a decode and an encode function, a name, a convert name and extensions. The fuzzer's hand-kept kDecodedFormats list and lumy-convert's kOutputFormats array repeat the same facts, and they drift apart. Both now read Formats() instead. The convert usage text builds its reader list, its -f names and its extension list from the table. Every test and fuzzer that included import/detect_format.h, or relied on decoders.h for LoadPicture, needs its includes updated.

Edge cases come next. OnePixelFilesTheProgramWritesLoadBack writes files smaller than signatures::kSignatureBytes. The head read returns fewer bytes than asked, and detection must handle the short span rather than assume a full head. A file that is not regular must still be refused with "not a regular file" from the head read. For a format that has a decoder, the head is read first and then the file is read in full, which is a small extra read I accept.

The new test has to pin down the byte count, not just the result. I make sparse 100 MB files with resize_file so the disk holds only the head. I measure rchar from /proc/self/io before and after each call, with 4096 bytes of slack for reading /proc/self/io itself. DetectFormat on a GIF head must return FORMAT_GIF within kFileHeadBytes plus slack. LoadPicture on a 0x7E head must refuse with "unknown format" within the same bound. The existing detection cases move to DetectFormatFromBytes with the head's real size.